Escape during a reducing run only stops new files from starting. The files being converted keep going, and a second Escape is needed to end them. The user has to press twice and wait. One Escape should stop the run at once, ending the conversions in flight, and the bar's tooltip should say so plainly.

The run's askToStop keeps a counter, m_stopRequests. On the first request it only sets the bar's file note to kBarStopping and returns. Filling then halts because m_stopRequests is nonzero, but the converters in flight run to their end. Only a second request marks each one as stopped and stops its wait. I am collapsing this into a single bool, m_stopAsked. The first request sets it and ends every converter in flight right away. I prefer this over keeping the two stages and firing the second automatically, because the intermediate state and its message serve no purpose now. kBarStopping goes away entirely, and kBarFileOfCount shortens to "File %1 of %2\nEscape stops the run". The finished check and the filling loop now test the bool.

The RunControl signal comment and the header's description of Escape need the same rewording. In the tests, the tooltip expectation changes. The Escape test must hold the third converter, press Escape while it holds, and then check three calls, that nothing is still holding, and that the stopped rows are recorded. After that, the next run should take all four files, for seven converter calls in total.